The deep (float) render path supports the plain and five-subsample renderers, but there is no EWA renderer for it. Deep output should be renderable with EWA filtering too. With 8-bit faces it should match the existing 8-bit EWA result up to final rounding, and it should give identical floats on any thread count.

Today CImageImpl::Bilinear works out its own sample position from x and y. It takes the fractions from the unclamped truncation and zeroes them if they are not finite. It treats NaN or negative truncations as zero, clamps x0 and y0 to the last column and row, and steps x1 and y1 only when there is room. The EWA renderer falls back to bilinear sampling, so the deep EWA path will need exactly the same position arithmetic when it reads float faces. Keeping a second copy of this clamp logic risks the two paths drifting apart and breaking the "same answer up to rounding" comparison. I plan to move the computation into a shared helper, BilinearPositionOf(x, y, width, height), in image/BilinearPosition.h. It returns x0, y0, x1, y1, fx and fy, and Bilinear destructures it. The behaviour here must stay the same, including the edge cases: NaN or infinite input, positions past the last row or column, and 1-pixel-wide images where x1 equals x0.

Elsewhere, AccumulateEllipse and RenderEwa become templated on a Path that supplies faces, a writer and weighted accumulation. RenderEwaDeep then sits alongside the RGB and RGBA renderers. The tests should pin down two things. First, deep versus 8-bit EWA should differ by at least 1 and at most 2 levels, because the 8-bit mean truncates and the bilinear fallback truncates twice, and untouched pixels should not differ at all. Second, the deep floats should be bit-identical across 1, 2, 3 and 8 threads.